On a scaled screen (for example a scale factor of 2 or 1.5), the title-bar button's painted face is not laid out in whole device pixels. Its left and right edges come out at different widths. The button should render crisply, with lines exactly as wide on the right as on the left, like the rest of the skinned frame.

Right now xptopbuttons::paintEvent just calls painter.drawImage(0, 0, m_face). At a device pixel ratio of 1 that is fine. At a fractional ratio, Qt stretches the logical image onto a widget whose position and size probably do not land on whole device pixels. The resampling then makes one edge's lines wider or softer than the other's. SkinStrip has the same problem. I am putting a shared helper in DevicePixels so both widgets call it, rather than hand-tuning each one. The helper takes the widget's size, maps the area through the device transform, and covers every device pixel the area touches, including ones it covers only in part. It rescales the face to exactly that pixel size and draws it unscaled in device space. At a ratio of 1.0 it falls back to the plain drawImage call, so nothing changes there.

Edge cases: an empty mapped area has to draw nothing. The small 0.01 tolerance keeps floating-point noise from adding a spurious extra column or row. The existing scaled(image, ratio) should route through a new size-taking overload so the two scaling paths match. The test should grab the button on a scaled screen and check that the run of like pixels from the left edge, along the middle row, equals the run from the right edge. It should skip when the application's device pixel ratio is 1.